The triangle-filter resize is slower than it needs to be. Its vertical pass accumulates each source row pixel by pixel, three channels at a time, stepping the source pointer by `ch`. That per-pixel stride keeps the compiler from turning the hot loop into simple vector code. I want this pass faster on both RGB and RGBA sources, with the same RGB output as now.

Right now `resize_triangle` sizes the thread-local `acc` scratch to `src.width * 3`. For every output row it then adds each contributing source row into that buffer. The inner loop walks pixels, reads `row[0..2]`, advances `row` by `ch` and `a` by 3. When `ch` is 4, the source and accumulator strides differ and alpha gets skipped. That strided, gathered access gets in the way of auto-vectorization, and this loop runs `count[y]` times per output row over the full width, so it dominates. I'll make the accumulator hold every channel, `src.width * ch` floats. The inner loop then becomes one flat `a[i] += wk * row[i]` over `row_len`, with matching contiguous strides, which vectorizes cleanly. Alpha is accumulated too and then ignored. That wastes a quarter of the work for RGBA, but it's cheaper than the strided form. I'm not splitting the code by `ch`: one loop serves both cases.

Since the buffer is cleared with `std::fill` per output row anyway, a `resize` is enough where `assign` was used before. The horizontal pass has to index `acc` with `h.first[x] * ch` and step `p` by `ch`, while still reading only `p[0..2]` into the RGB output. `a` can be hoisted out of the tap loop because it no longer advances. A test should check the output is unchanged for 3- and 4-channel sources, including a padded `stride`, and that the alpha values don't leak into the RGB output.